The test fakes and helpers are split across two namespaces and a folder. FakeForm and SameRaster live in `testing`, which clashes with GoogleTest's `::testing`. The property suites sit in `pr::property` and include headers from "property/". Put every test helper under one `pr::test` namespace with a single support home, so tests and benchmarks name them one way.

This benchmark file builds a `testing::FakeForm` over a RasterSurface in two places: RunCommand, which picks between At200() and ClientArea(), and RedrawAfterZoom. Inside `pr`, an unqualified `testing` is awkward next to GoogleTest's global `::testing`. The property tests open `pr::property` and include "property/PropertyRun.h". The shared fakes are going into `pr::test`, and those headers are moving to "support/". Code still written against `testing::` will stop compiling. I could add a namespace alias to keep the old name working. I would rather rename plainly everywhere so there is one name.

Here the fix is only the qualifier: both FakeForm constructions become `test::FakeForm`. How the benchmark behaves does not change. The same update is needed in the other benchmark, in the FormPaint, FigureText and LastCommand tests (RecordingSurface and SameRaster too), and in every property file. Those files also change their includes and enclosing namespace. Building all test and benchmark targets is the check that nothing still refers to the old names.